The Pyeval driver accepts input lines without checking that they are well-formed UTF-8, so stray bytes or encoded surrogates can reach the lexer and end up in results. Such a line should be rejected with a clear driver error, while real UTF-8 text and `\x` escapes keep working.

Today `PyevalSession::run_line` skips blank and `#` lines, strips trailing CR/LF and hands the rest straight to `Lexer`. Nothing checks the bytes, so a lone 0xFF or a three-byte encoded surrogate probably ends up inside a string value, or fails later with a confusing message. I want one check on the whole line, placed after the trim and before lexing, that returns "!Driver: the line is not UTF-8 text". Checking the whole line once is simpler than teaching each string-literal path in the lexer about encodings. It is also the right level, because the input is text and not bytes. Comment-only lines return before the check, so they stay ignored.

The validator has to reject stray continuation bytes, unknown lead bytes, sequences cut off at the end of the line, overlong forms, surrogates D800–DFFF, and anything past U+10FFFF. Tests should pin four cases. `'\xff'` must still produce the UTF-8 encoding of U+00FF, since the escape is not raw input. Literal é must pass through unchanged. A raw 0xFF byte must be rejected. An encoded surrogate must be rejected too.